When every pet is hidden on a desktop that cannot show a tray icon, there is no way to get them back. Launching the app again with no pet files (for example, from the application menu) should bring the hidden pets back into view.

Today on_second_instance collects pet file arguments and imports each one. A bare launch produces an empty list, so it does nothing. The only path back to hidden pets is the tray's show/hide item, handled by show_or_hide_all_pets, which toggles based on desktop::any_pet_visible. Without a tray that path does not exist. I want the empty-arguments case to show the pets. It should not toggle: a relaunch while some pets are visible must not hide them. So I am splitting the loop out of show_or_hide_all_pets into a set_all_pets_visible(app, visible) helper. The existing toggle then calls it with the negation of any_pet_visible. A new show_pets_if_hidden calls it with true only when nothing is visible. That reuses the same refresh_tray_menu call, so the menu label stays correct where a tray does exist.

The second-instance handler needs to include the tray events header. It should return early when paths is empty and keep importing otherwise. Tests should check three cases. A bare second launch with all pets hidden shows them. A bare launch with a pet visible leaves everything unchanged. A launch with file arguments still imports and does not touch visibility.